The login test that checks every verification re-reads the users can hang, not fail, if the login check regresses to a stale user set: the refusal message box waits for a click. The test should fail cleanly and report the problem.

In EveryCheckReadsTheUsersAfresh, the test swaps DM->Usuarios->SQLDS.CommandText for a statement without a SENHA column, fills EditNome and EditSenhaU, and expects VerificaLogin to throw TableSetError. It then checks that Usuarios is inactive and restores the statement. That holds only while VerificaLogin reopens the table on every call. If it ever reused the set already open from the earlier check, it would not reach the missing column. It would look up "ANA" in old data and refuse the name through a modal message box. Nothing answers that box, so the run would block instead of reporting a failed expectation.

I'll put an answering guard, MessageBoxAnswerer, around just that one EXPECT_THROW, inside its own block. That way a stray box is dismissed, EXPECT_THROW then fails visibly, and the guard is gone before the later assertions and the addUser step. The helper probably exists already. A comment says why the guard is there, because in the passing case no box appears.